The gallery's keyboard screens load the on-screen keyboard's three images themselves, through a helper private to that one file. The gallery's skin loader now supplies the text box skin and the calculator key pad, but still not the keyboard. Other gallery screens that show a keyboard would have to copy that loading code. The keyboard images should be loadable from one shared place, with the same images and the same skin choice as now.

Today the keyboard screens file defines KeyboardImagesLoaded, an RAII holder with its own KitContext and ResourcePack. It marks the display open and opens QM_SKIN_PACK. From IsVgaSkin and gLowResSkinOnVga it picks the small, "480" or VGA paths for Keyboard, KeyboardCircuits and SpacebarCircuits, then hands three new Sprites to Keyboard::SetImages. Its destructor calls Keyboard::FreeImages. If the pack fails to open it quietly sets nothing. The class lives in an anonymous namespace, so no other screen can use it. The skin loader is growing to cover the text box and the key pad, but its header says the on-screen keyboard is not made there yet, so this separate loader is still needed.

I will move the class, unchanged, into its own gallery header, GalleryKeyboardImages.h, and include that here. The keyboard screens then drop their now-unused includes of Sprite, KitContext and ResourcePack, and every screen that needs the keyboard shares one loader. I am not folding it into SkinLoader yet, because the keyboard class is not part of that loader's scope. The shared version must keep the non-copyable RAII lifetime and the per-skin path choice, including the "480" bitmap for low-res-on-VGA. A test should check that a keyboard screen still draws the right images under each skin, and that they are freed when the screen goes away.